The exact GEMM path pre-splits all of B at once, one copy per call, so a call's memory grows with the size of B. Memory per call should stay bounded no matter how long K is, while results stay exactly rounded as before.

Today split_panel fills one SplitB holding every panel of B for all K rows, indexed by panel * K * kPanel. That buffer scales with K times the padded column count. I want each worker to split only a chunk of kSplitRows rows of the panel its task is on, keep it while its next tasks stay on that panel, and for a longer K re-split chunk by chunk for every block of rows. That trades some repeated splitting for bounded memory. Shrinking the panel width instead would not help, because memory would still grow with K.

The risk is in the seams. Partial sums must carry across chunk boundaries. Row handling also changes: rows go in pairs when K fits one chunk, and the long-K path differs. A test needs K over two chunks, 2 * 4096 + 37, so there is a partial last chunk. It should have a zero row, an inf row forcing a lone regular row, wide exponents, three panels with a narrow last one, and a NaN in the final row of the last panel.